The rule-list test file does not follow the project's C++ formatting style. Its own header, "mapping/rule_list.h", sits inside the block of other project includes instead of coming first. Several trailing comments in the rule-source case table are padded with extra spaces to line up in a column. Bring the file in line with the formatter so automated format checks pass and future diffs stay small. Test behaviour must not change.

This test exercises the rule list, so its primary header is "mapping/rule_list.h". Today that header is listed alphabetically after char_notation.h and layout.h inside the project include block. The usual include ordering, which the formatter probably enforces, puts the related header first, in its own group, before the gtest and standard-library groups. Listing it first also checks that rule_list.h compiles on its own, without leaning on headers pulled in earlier. So I move it to the top, below the file comment, with a blank line after it, and keep the other groups as they are.

In the CompilesLinesIntoEntries table, the trailing comments on the "A=b=c", "AB=AC(0)B" and "KC(65)=C(999)" cases are padded to line up with the comment on the longer MARK entry. The formatter wants exactly two spaces before a trailing comment, so I cut the padding to that. The MARK comment already has two spaces and stays as it is. Only whitespace and include order change. No string literal, expected value or test logic is touched, so the existing cases keep pinning the same behaviour and no new test is needed. Running the formatter over the file afterwards should make no further edits.